The library window never follows drive mounts. The library builds its model without a mount watcher, so it misses detached and reattached drives. Only the USB drive import watches mounts. I want the library to react to mount changes too, and I want the window to watch the mount table once, not twice.

Today `librarycontent::make` constructs the `LibraryViewModel` with only the defaults and the undo coordinator. It passes no dependencies, so the model's mount hookup (`volumeDidMount`/`volumeDidUnmount`) never gets connected. Meanwhile, `ContentView` creates its own `MountWatcher` for the `USBImportManager`. The library therefore can't react when an external drive detaches, and that matters for features like hiding external events. Giving the model its own second watcher would work, but it would mean two watchers over the same mount table in one window, probably with duplicated notifications.

Instead, I'll create one `MountWatcher` in the factory and pass it through `LibraryViewModel::Dependencies`. The model will remember it without owning it and expose it through a `mountWatcher()` accessor. `ContentView` will reuse that watcher for the drive import and fall back to its own only when the model has none, as some tests probably construct it. The drive import starts watching when the window is first shown, so the library shouldn't start it as well. For lifetime, I'll parent the watcher to the model after construction so it is destroyed with it. A test should check that the view's USB manager uses the model's watcher.